The test that crashes child processes on purpose and checks for the -106 exit and the Fatal report has grown more bulky than it needs to be. It pulls in headers it no longer uses. It keeps two separate sink classes that differ only in whether they crash or throw. It names a timeout constant that is read in one place. It checks the order of the "before the crash" line in two steps where one would do. I want the file trimmed and easier to read, with every scenario and every expectation left exactly as strict as it is now.

The file forks children that crash in chosen ways and then reads the log file. It checks for the FATAL head with the fault name, the "before the crash" INFO line ahead of it, the closing " *****" and the expected frame in the trace. Much of the file is scaffolding around that, and some of it is stale. Nothing in it uses ConsoleSink.h or support/Capture.h any more, so both includes can go. I also want to drop <cstdio>. TearDown still calls std::remove, though, so before removing it I need to confirm that the declaration still arrives through another header. If it does not, the include stays.

The two helper sinks are the main duplication. CrashingFlushSink crashes through crashByNullWrite in flush and ignores writes. AlwaysThrowingSink throws std::runtime_error from both flush and logImpl. They have the same shape and differ only in the failure mode, so I'll fold them into one FailingSink template on a bool. When throwing is true, flush and logImpl throw exactly what they throw today. When it is false, flush calls crashByNullWrite and logImpl does nothing. A conditional expression with a throw on one side and a void call or void() on the other is well formed, because the result is void, so each body stays one line. The two scenarios that use these sinks then name FailingSink<false> and FailingSink<true>. I'll add a short comment on the template, because the bool by itself does not say which is which.

kChildSeconds exists only to feed ::alarm in startLogging. I'll write 20 there directly and move its explanation into a trailing comment on that call: a child that has hung gets SIGALRM, and the test fails. The value stays 20, so the hang guard behaves as before. The section banner above the crash functions can lose its dashes, and the one-line comment in crashByNullWrite can move onto the pointer's line as a trailing comment. The attributes and the volatile-through-volatile pointer have to stay exactly as they are, since they are what make the null write happen at run time and keep each crash in its own frame.

In the report check, I currently find the "before the crash" line, EXPECT_NE it against npos, and then EXPECT_LT it against the position of the head. The first expectation adds nothing for correctness. The ASSERT_NE just above has already guaranteed that at is not npos, and npos is the largest size_t, so a missing line makes EXPECT_LT(find, at) fail anyway. One comparison is enough. What I lose is the full-text dump that the EXPECT_NE streamed out on failure. The failure still shows both values, and a plain npos in the message makes the cause clear enough, so I accept that.

For edge cases, the template must not change which fault name and frame each scenario expects. The flush-crash case still expects "Access Violation" from crashByNullWrite. The throwing case still crashes through crashByNullWrite directly after adding the sink, so its expectation is unchanged too. The ThreadSanitizer guard and kThreadSanitizer logic are left alone.

No new test is needed. The point is that the existing one keeps pinning the same things: status -106 & 0xFF, the FATAL head with name and PID, the 1000 queued records and "before the crash" preceding it in asynchronous mode, and the stack frame. A build under the sanitizer configurations and a run of EachFaultEndsTheProcessWithItsReport should confirm that the trimmed file still compiles, including the std::remove question, and passes unchanged.